The Qt backend applies its own rules for player events on controls: when a click counts, whether a disabled control reacts, and how typed keys pass the key filter. The other backend has separate rules that can drift. Both backends should behave the same.

Today `QtPlatform` carries the event rules itself. `dispatch` copies a `Handler` so that the handler can replace itself while it runs, and calls it inside `guarded`. `dispatchFor` refuses when the program has `ended()`, when the member handler is empty, or when the control is not `enabledOnScreen()`. `keyAccepted` asks the control's `keyFilter` about a character. These decisions belong to the game, not to Qt. Because each backend repeats them, they probably disagree. I am moving them into the shared `platform/input.h` calls, such as `input::click`, `input::doubleClick` and `input::hover`. The Qt side should only decide which toolkit event happened.

That leaves `dispatch` as a thin wrapper: it takes any `std::function<void()>` and runs it inside `guarded`. The comment promises that nothing runs once the program has ended. The old `ended()` check sat in `dispatchFor`, so I need to confirm that `guarded` or the input calls cover it now. Copying the handler before calling it moves into `run()`, so self-replacing handlers stay safe for every caller. Tests should cover several cases. A handler that reassigns itself mid-call must run to completion. A disabled control must not react to a click. No handler may run after the program ends. An exception must not escape into Qt's event loop.